The inspector shows f/5.7 as the F Number for the EOS D30 CRW sample. The camera actually set f/5.6: exiftool reports TargetAperture 5.596, and the lens is marked f/5.6. Reading CIFF records should give the aperture the camera set, so the inspector agrees with other readers and shows the f-stop a photographer would recognise.

The CRW test checks the inspector rows built by InspectorModel::propTree from the camera's CIFF records. It currently expects "5.7" for F Number, so the aperture value being read, or how it is converted, probably lands a little above the true stop. The exiftool figure for the aperture the camera targeted is 5.596, which shows as 5.6. I need to look at which CIFF record the aperture comes from and how its APEX-style value becomes an f-number. The likely fix is to take the target aperture the camera set and not some other aperture reading, or to correct the conversion. Rounding the output alone would only hide the mismatch.

The test should then expect "5.6". Exposure Time "5.0", ISO "100", Make, Model and Date Time Original stay as they are, so they also guard against the aperture fix affecting other fields. The comment above the test should say that the aperture is the one the camera set and cite exiftool's TargetAperture, so the expected value is traceable. Other CRW samples, if any exist, probably need checking too, because they would share the same code path.